The export checker validates a Retrosheet text file line by line, looking at each record's fields once and keeping none of them. Even so, every field of every line is still copied into its own string before the checks run, which is wasted work on large files. I want the checker to read fields straight from the line wherever that is possible. Quoted lines still need the full split. The checker's verdicts must not change at all: the same lines accepted, the same lines refused, with the same line numbers and the same reasons.

Today `Checker::Run` keeps one `RetroRecord` across the loop. For each line it sets `r.line = n` and calls `SplitRecord(line, r.fields)`, which fills a vector of owned strings. `Record`, `Fields`, `PlayStageRecord`, `DataRecord`, `Start`, `Sub` and `Play` then read those strings through `r.type()`, `r.at(i)` and `r.fields.size()`. `SplitRecord` reuses the strings of the earlier line, so allocation settles down once the buffers are warm. Still, every character of every field is copied. The checker only compares and parses those fields and then moves on to the next line, so the copy buys it nothing. Nothing in the checker reads `r.line` either, because it reports `n` itself.

For a line with no quote, the copy is the whole cost. Such a line's fields are exactly its text between the commas, trimmed of blanks. Views into the line are enough, and the line lives in `text` for the whole run. Quotes are the hard case: doubled quotes inside a field have to be collapsed, and a view cannot express that. So I'll add a `RecordFields` beside `RetroRecord` in the records header. It holds a vector of `string_view` fields plus a vector of owned `quoted` strings. A `SplitRecordFields` function makes views of the line when it holds no `"`. Otherwise it hands the line to `SplitRecord` into `quoted` and makes views of those strings. `RecordFields` gets `size()`, `type()` and `at()`, so the checker's methods change only in their parameter type and in `r.size()` replacing `r.fields.size()`.

I considered changing `RetroRecord` itself. `ReadRecords` returns a vector of records that outlive the line, though, and the game builder needs that ownership, so views would be wrong there. I also considered a second, independent splitter with its own quote handling. Deferring to `SplitRecord` for quoted lines means only one place decides quoting and the errors about quotes. The fast path just has to agree with it on the plain case.

That agreement is where the edge cases sit. Trimming has to strip spaces and tabs at both ends, as `SplitRecord` does. Control characters below 0x20 must fail, except tab, and the failure reason has to be identical. I'll lift that message into one shared constant used by both functions. On failure the views are cleared. An empty line and a line of bare commas such as `play,,,,` must give the same field count either way. `Fields` reports counts from `size()`, so a mismatch there would change the checker's messages. Clearing `fields` at the start keeps a reused `RecordFields` from carrying views of the previous line.

In `Run` the split becomes `SplitRecordFields(line, r)` and `r.line = n` goes away. The per-character quote scan that follows stays as it is, since it checks that a quote opens or closes a whole field. The views from a quoted line point into `r.quoted`, which stays alive until the next split, and the checker is done with the fields by then.

The test should feed a set of lines through both `SplitRecord` and `SplitRecordFields` and require equal `ok`, equal `reason`, and, when the split succeeds, equal fields. The lines need to cover a plain play, a quoted start, doubled quotes with a comma inside, padded fields with tabs, empty fields, an empty line, an unclosed quote, an embedded control byte, and tab-padded data. That pins the fast path to the strings path exactly.